Errors on an unusual book are unclear. They should explain the problem, and the app should do no harm. On a read-only book, a user should be able to log in without changing the "保存密码" choice. Refused writes should say the book is read-only. If the book file is deleted or replaced by a backup while copies of the program have it open, those copies must stop writing. They should say to reopen the book and leave the new file untouched. PostgreSQL errors should be described by their own codes, so a permission error is not reported as a busy SQLite book.

Today the read-only test helper `TryToUse` tries three things: listing user names, a transfer and creating a user. The read-only test accepts any Chinese text for the last two and lets the first come back empty. That is too loose. It doesn't check that the refusal names the cause, and it never tries a login. A login that keeps the save-password choice unchanged should need no write, so it should work on a read-only file. I'm adding that login as a second attempt, right after listing user names, that throws only if `CheckPassword` or `StoreSaveChoice(…, false, …)` fails. The read-only test then expects four messages. The login message must be empty, and the transfer and new-user messages must contain "只读" rather than just any Chinese.

The harder case is a book whose file changes under the program. An SQLite connection keeps the old file open by descriptor. A file manager deleting `book.db` leaves `-wal` and `-shm` beside it. Another concern is what the rows still in the write-ahead log do to whatever file next takes that path. The database layer is gaining a device-and-inode check for the opened path (`IsSameBookFile`) and an exception kind `BookReplaced`. The test should drive that from the outside. Checking on every statement would be one option, but the real question is only whether writes are refused and the new file is left alone.

For the test, `MakeBook` needs a day count and a file name, so I can build a 60-day book and a separate smaller (2-day) or larger (300-day) replacement. The replacement size is asserted against the old one, so "smaller" and "larger" really mean that. Two connections open the book, and one makes 20 transfers so the log holds rows not yet in the main file. Then the file is removed and, except in the deleted case, a new book is copied into its place. Its `Dump` is recorded before the copy and its hash after. Both copies must report not the same file. A transfer must throw `BookReplaced` with text containing "重新打开". Every other attempt from `TryToUse`, after the first, must say something in Chinese. After closing, the file must exist only when one was put there, with an unchanged hash. Reopening must pass `IntegrityProblem` and dump exactly the new rows. In the deleted case that means an empty new book. The deleted case is the subtle one, because stray log content could otherwise be replayed into it.

`ErrorText` currently takes only the error, so a PostgreSQL SQLSTATE can be read as an SQLite number. 42501 masked with 0xFF is 5, SQLITE_BUSY. So a permission error could come out as "帐本正忙". The function needs the dialect. A data-driven test should cover SQLite base and extended codes (517 as busy, 1032 as read-only), I/O error, full disk, not-a-database and a generic fallback. On the PostgreSQL side it should cover 42501 (deliberately twice, naming the collision), 08006, 57P01, 40001, 40P01, 53300, 53200, 28P01 and an unknown code. Each text must start with its expected phrase and still contain the database's message.

Last, a real PostgreSQL check. A superuser ignores grants, so if the current role is a superuser, the test creates a NOLOGIN reader role with USAGE and SELECT on the schema and switches to it. Otherwise it revokes UPDATE on "Bank". A transfer must then fail with text starting "没有权限", and the dump must be unchanged. The test drops the temporary role afterwards. The role name carries the process id so parallel runs don't collide.

The SQLite-only tests skip under PostgreSQL, and the role test skips under SQLite. The error-text table runs on both, since it builds `QSqlError` values by hand.